The variant table that ships with the sample collection has no test, so nothing checks that it does what it is meant to do. Searching a Japanese shinjitai form, such as 楽, 気, 検 or 桜, should also find its traditional form. A character that stands for two unrelated words, such as 沪 (which links 濾 and 滬) or 只 (which Unihan links to 子), must not pull those words into one group. I want a test that loads the committed table and checks it in both directions. It should fail whenever someone regenerates or edits the table in a way that breaks either property.

The existing VariantTable tests work on small tables built by hand. The test for ExpandVariantForms, for example, checks the odometer order of expansions. None of them read the real table. The shipped file is data, and it is probably regenerated from sources like Unihan whose links chain transitively. So the risk is in the data, not the loader. One many-to-one link can merge two groups, so that 濾 and 滬 become variants of each other. A missing entry can leave 楽 apart from 樂. I want a test that reads the committed file as it is.

I copy the file named by VARO_SAMPLE_VARIANT_TABLE into a TempDir as yitizi.txt and call LoadVariantTable on the folder. The build probably needs to define that macro with the path to the sample table, which I still have to check. Then I assert three things. First, m_variantGroups stays within kMaxVariantGroups. Second, no code point appears in two groups; I collect members in a set and print the offender in hex. The loader's own rule for a character listed twice, which the writer-side groups mention with 丙, could otherwise hide a merge. Third, for each pair, I look up both characters with FindVariantSlot. A pair in the together list must have a slot, and both sides must share it. A pair in the apart list passes if the first character has no slot or its slot differs from the second's. A character that is simply absent from the table is not an error. The list includes 弁 with both 辯 and 辨, while 辯 and 瓣 must stay apart. That pins down the case where one simplified form really does join two traditional ones.

I print each pair as UTF-8 with SCOPED_TRACE so failures are readable. The includes change to project-rooted paths, engine/index.h and tests/support/fixture.h, to match the other test files, and I add filesystem and set.